The conversion window has nothing to do with the calculator window, yet it borrows the calculator's message-box style, load-step type and message helper. Any window should be able to use these shared pieces without depending on the calculator form.

ConversionForm includes CalculatorForm.h only to alias CalculatorForm::Style and CalculatorForm::Step and to forward a static say() to CalculatorForm::say. That ties a plain Form subclass to a much larger class, and it pulls in whatever that header includes. The real problem is where these things live. Style, Step, Action, say, doStep and returnToParent describe any window, not a calculator. So they belong on the Form base. I could keep them on CalculatorForm and have more windows alias them, but that spreads the dependency. Once they sit on Form, ConversionForm inherits them directly, and the aliases and the forwarding say() go away.

ConversionForm then has to include what it actually uses: Forms.h, MessageBox.h and NumberText.h, the Qt widget headers, and <optional>, which used to arrive through the calculator header. The Form header has to include MessageBox.h, because Style needs Msg::Icon. The bodies move over unchanged, so the show, hide and unload order stays the same. A test should check that Help shows the same text, title and icon as before, and that Cancel still shows the parent and unloads the window in the configured order.